The access-rights abstraction and its scripted test double sit under the users module. They are `users::Rights`, `users::RightKind`, `users::accessDeniedText()` and `users::testing::ScriptedRights`. Yet code outside users relies on them: finance bank entries, cash registers and terminals, company registration screens, and accounts payable. Any module that needs a permission check ends up depending on users. The rights contract and its test double should live in the platform layer next to the session and operation errors. Callers and tests should then reach them without pulling in the users module.

This test file for finance bank entries pulls in `users/access_rights.h` and `users/testing/scripted_rights.h`. It uses `users::RightKind`, takes an optional `users::Rights*` in its `attempt` helper, and keeps a `users::testing::ScriptedRights` in its fixture. A concurrency case builds its own scripted rights per thread. It also compares refusals against `users::accessDeniedText()`. None of this needs anything specific to user accounts. The test only needs a rights interface, a scriptable fake that records what was asked, and the denial text. The coupling comes purely from where those types were placed.

I am moving the header and the testing double into platform, under `platform/access_rights.h` and `platform/testing/scripted_rights.h`. Keeping forwarding aliases in users would also work, but it would leave two names for one thing and keep the misleading dependency alive. I'd rather switch every reference at once. In this file that means the includes, which go back into sorted order among the other platform headers, the using-declaration for `RightKind`, the `attempt` parameter type, the fixture member, the per-thread rights in the concurrency case, and the denial-text comparison. The same rename has to reach the other tests: user accounts, cash registers and terminals, the company screen, the accounts-payable `ModuleRights` subclass, and screen admission. The production callers, such as `finance::BankEntries` and `UserAccounts`, probably need the same treatment, and that still needs checking.

Behaviour should not change. These tests should pass unmodified apart from the names. That holds for the refusal text, for `asked()` recording pairs like (right, "FCadLancCB"), and for counts and balances staying put after a refusal. Any failure would point to a semantic drift during the move rather than a test gap.